When a reading command gets no reply, the VTI's transmitRead resends it at once every time. The channel's own command retries wait longer after each failure. Lost reading commands should be retried with the same growing pauses as the channel uses, so the instrument gets time to recover and the retry behaviour is consistent.

Today transmitRead waits 100 ms and checks the abort flags. It then loops up to kAttempts times, calling Transmit and returning as soon as a reply is non-empty or m_abort is set. Between empty replies there is no pause, so a lost command is resent back to back. CChannel::TransmitCmd already does this differently: the first refusal is repeated at once, and later ones after (attempt − 1) × 100 ms. I'll move that rule into a static CChannel::RetryPause so both places share one definition rather than a second copy of the formula in the VTI code. In transmitRead the loop returns on the final attempt, whatever it got, so there is no pause after the last try. It waits only when the pause is non-zero, and checks m_abort again after waiting so a stop during the pause still returns empty.

The test should feed silence to MREAD twice, expect three sends and a completed result, and time the gaps. The first resend should follow the 10 s timeout with no pause. The second should come at least 100 ms later.